When the operator presses Ctrl-C during a copy, tamro-cli gives no sign that the key was heard. It should say so on stderr at once, and say that a second Ctrl-C gives up the file under way. The double-interrupt test also races: it can send the second SIGINT before the first has been taken.

Today the first SIGINT only asks the job to cancel. The operator gets no feedback until the copy stops, and nothing tells them a second press abandons the current file. The test sends SIGINT, then SIGCONT, and for the second interrupt it relies on bytes written since. That is not proof the first signal was taken. Standard signals do not queue, so a second SIGINT that arrives while the first is still pending merges with it, and the test would really be exercising a single interrupt.

I have the listener write a fixed notice to stderr with a raw ::write when it takes a first, non-abandoning SIGINT. No stdio is involved, and the result is deliberately ignored. In the test, before the second interrupt, I switch the read channel to stderr and keep reading until "Ctrl-C again" appears, with a generous waitForReadyRead timeout. Only then do I try catchPartWay. That pins the ordering: the second signal is sent only after the first has been handled.